Two forms each carry their own copy of the "shrink the font until the caption fits its box" logic, and the copies differ. They use different minimum sizes and measure width differently. Captions should fit by the same rule everywhere so titles and labels never get clipped and behave consistently.

Right now the sample window has a local fitTextToWidth. It sets the point size, then steps down by 0.5 while the size is above 8 and the text's horizontalAdvance is wider than the label. The printer form has its own fitCaption. That one steps down to a floor of 6 and compares sizeHint().width() against the widget width, so it also works for non-label widgets such as the sync-mode checkbox. Two copies drift, as they already have. I'd rather have one shared helper, fitToWidth, which both forms get from the look module alongside setPointSize. It takes an optional bold flag, because the printer form's callers pass the caption's current boldness.

This file only drops its local helper and calls fitToWidth(ui->Label1, 24). The other form includes "app/look.h" for the same reason. The shared helper has to cope with generic QWidgets, so measuring by sizeHint, as the printer version does, is the natural choice. It probably also shifts the floor the title may shrink to, and I still need to look at that. A test should pin these behaviours: a too-wide caption ends at or below its box width, shrinking never goes below the floor, a caption that already fits keeps the requested size, and the bold flag is kept.